The resample tests check that, after a loop has wrapped once, taps lying before the loop start are taken from the loop's end. They do not check which frame is actually read. I want a test that fails if a read before the loop wraps modulo the loop instead of going one loop size further on.

Today TapsBeforeTheLoopComeFromItsEndAfterTheFirstWrap only asserts that SixPointMono16 produces one nonzero sample and leaves Position at 199. That would still pass if the earliest tap were fetched from the wrong frame, as long as some tap landed on signal. So I need a case where exactly one frame carries signal. I will use a 300-frame silent buffer with a single spike and a loop of 200..299. The cursor sits at Position 50, already past its first wrap, with a fraction of 0x40000000, which probably gives every tap a nonzero weight.

Reading one loop size further on means x0 comes from frame 148. Wrapping modulo the loop would pick 248 instead. I will run the same cursor twice: once with the spike at 148, where the output must be nonzero, and once at 248, where it must stay zero. Each time I also require the call to return 1. Looping over std::pair values with structured bindings needs <utility>. Streaming the frame number into the failure message shows which case broke.